The test helpers and accessors don't follow the project's naming rules. SkinLibrary has `entry()`, MessageBoxCloser has `seen()`, the window has `resultList()`, and SeenBox has camelCase fields (`hasParent`, `buttonTexts`). Accessors should be PascalCase and data members snake_case, so these names read like the rest of the codebase.

The ApplySkin test checks that a failed load leaves `library.entry()` null and that the error box was shown with no parent, read through `seen[0].hasParent`. Those names clash with the convention used elsewhere: PascalCase for methods like `RowCount` and `Load`, snake_case for plain struct fields. I'm renaming at the source. SkinLibrary's accessor becomes `Entry()`, SeenBox's fields become `has_parent` and `button_texts`, MessageBoxCloser's getter becomes `Seen()`, and the window's list accessor becomes `Results()`. I'm not adding aliases, because keeping both spellings would just keep the inconsistency alive.

Every caller has to follow: the skin library tests, the list-action tests, the missing-entry box test and the window watcher. The watcher reads `box.has_parent` but keeps the JSON key "hasParent", since that string is probably read elsewhere and isn't a C++ identifier. Nothing changes in behaviour. The existing tests, kept with the same assertions, are what pin that down.